When the print preview is switched to 100% (Ctrl+0), the paper is drawn at its real size, but the view does not start where reading starts. It does not put the top-left corner of the page into the view, so the user sees some other part of the sheet and has to scroll to reach the top. At actual size, the view should open on the current page's top-left corner.

Today the kActualSize case in ApplyZoom only sets SinglePageView and a zoom factor of 1.0. The scroll position is left to QPrintPreviewWidget, which probably keeps the page centred, so a real-size A4 shows its middle. The preview widget does not expose a way to scroll to a corner. So I'll find its internal QGraphicsView, collect the scene's page items, and sort them by pos().y() because the pages are stacked vertically. Then I pick the one for CurrentPage() - 1. I'll map its bounding rect to scene coordinates and centreOn a point half the visible scene size below and right of its top-left corner. That makes centreOn line the corner up with the viewport origin. If there is no view, no scene, or the index is out of range, the function just returns. The new helper ShowPageTop needs QGraphicsItem, QGraphicsScene and <algorithm>.

The existing desk test should also check that, after Ctrl+0, the first page's scene corner maps to view point (0, 0), alongside the existing real-size length check. The test helper reads the first page as the scene's last item. That is probably the right one, but it needs confirming against the preview's item order.